Readers turn each digit string into a temporary value or code list before storing it. That costs an allocation on every change, and readers already record from several threads. Bit vectors wider than 64 bits keep only their low 64 digits. A Wide value that fits in 64 bits is stored as Wide, so it never compares equal to the same number stored as an Int and adds spurious points. An x given before a signal's first value is forgotten, so text output cannot show it. The store should take digit strings and word arrays directly, keep every bit, store each number in one canonical form, and remember an early Missing.

Today `record` dispatches on the value's tag. A Logic value goes to `record_logic`, which takes a pointer to 2-bit codes and packs four to a byte straight into the column heap. Text and Int have their own paths. Wide falls through to the generic tail, which copies the words into the heap exactly as given. Nothing trims high zero words, and nothing turns a small number back into an Int. Because `finish_point` first compares tags, a Wide holding 5 and an Int holding 5 count as different values, so each one adds a point. In `finish_point`, when `n == 0` and the tag is `kMissing`, `same` is true and the call simply returns. That is correct for reads, but the index where the x appeared is lost.

The readers are moving to per-format `DigitRules` and `classify_digits`, with kBits covering both Int and Wide. The store should accept the raw digit string plus its rules and do the packing itself. The old path needs a `std::vector<uint8_t>` of codes built first, and that costs an allocation per change.

To avoid that, I'll pull the logic packing into a `put_logic` template. It reserves the payload, zeroes it and feeds codes through a `put` callback. `record` for a Logic value loops over its codes vector. The new `record_logic(digits, rules)` does two passes over the string. The first counts every character whose class is not `kDigitCont`, which fixes the payload length. The second emits `logic_code(cls)` for the same characters. I could instead call `logic_codes` and reuse the old pointer-based entry, but that brings back the very allocation I'm trying to remove. For numbers, `record_words` becomes the single canonical entry. It trims zero words from the top, sends zero or one word to `record_int`, and stores only what remains as Wide. `record` for a Wide routes through it, which fixes the Int/Wide mismatch. `record_bits` tries `pack_short_digits` first and falls back to `pack_digit_words` into a `thread_local` vector, because several reader threads record at once and a shared scratch buffer would race.

There are several edge cases. An all-zero or empty word array must become Int 0. The count pass and the packing pass must skip exactly the same characters, or the payload length won't match what gets written. A Wide payload that differs from an earlier one only by high zero words must now compare equal, since both get trimmed. `missing_from` takes the `std::min` with `index`, so a repeated early x keeps the first position. The Logic count is cast to `uint32_t` for the payload length, which assumes vectors stay under that size.

Other pieces have to change with this. The header needs `Column::missing_from`, defaulting to `UINT32_MAX`, with an accessor. It also needs a `carry` that drops a point already recorded at an index, for changes that carry no value, and the new declarations. The bitpack code gains `classify_digits`, `pack_digit_words` and `digits_value`. The binary reader drops its own `classify` and `binary_value`, the latter being where the 64-digit truncation lived. Its `Scratch` holds words instead of codes, and it gains `packed_words` for vectors wider than 64 bits. Text output still needs a look, so it can print an x at `missing_from`.

Tests should check these cases. A 65-bit and a 130-bit digit string round-trip without losing high bits. A Wide whose upper words are zero is read back as an Int and adds no point after an equal Int. An all-zero Wide stores Int 0. Logic strings containing continuation characters pack to the right count and codes. A leading x sets `missing_from` to its index while reads stay Missing. Recording twice at the same index still replaces the first value.